The font image builder puts together its intermediate and output file locations from constants spread across the bitmap and font modules. It joins the bitmap folder name, the merged-info file, the picture-table list, the per-group table names and the font directory and image filenames onto `paths.trash` or `paths.destin` by hand. Other stages that read or write the same files have to repeat this knowledge, and the copies can drift apart. I want every stage, this one included, to take the names and paths of shared work files from one place. The files produced must stay the same.

Right now the font image code resolves every work file on its own. `bmpFolder` joins `paths.destin` with `bitmap::kBmpFolder`. `convertPictureTables` loops over `font::kPictureTables`. `writeFontDirectory` builds its target as `paths.trash / font::kFontDirectoryFile`, finds the merged info through `bitmap::kMergedInfo`, and asks `font::groupTable(g)` for each group's table name. `buildFontImage` then rebuilds the directory path a second time and puts `font::kFontImageFile` under `paths.destin`. So this file knows which root each artifact lives under, and the same `paths.trash / ...` expression appears twice. A stage that consumes these files has to get that right too.

My plan is to move these names into a shared `workfiles` namespace and point this file at it. The bare names become `workfiles::kBmpFolder`, `workfiles::kMergedInfo` and `workfiles::kFontPictureTables`. The group table name comes from `workfiles::fontGroupTable(g)`. The two full artifact paths come from `workfiles::fontDirectoryPath(paths)` and `workfiles::fontImagePath(paths)`, which take the `WorkPaths`. I use path helpers for the artifacts, not just a moved filename constant, because the choice between trash and destin is exactly the detail that goes wrong when it is copied. Folder-relative names stay as constants because callers join them onto a folder they already hold. The layout constants stay in `font`: `font::kRecordCount`, `kRecordSize`, `kHeaderSize`, `groupKind` and the `GroupKind` values. They describe the binary format, not where files live.

Elsewhere, the `workfiles` header has to exist and be included here. The old `bitmap::` and `font::` name constants should probably be removed or made to forward, and the bitmap stage, and anything else that writes the bmp folder or merged info, needs a look so it uses the same source. `fontDirectoryPath` has to return `paths.trash / <directory file>` and `fontImagePath` has to return `paths.destin / <image file>`. Otherwise `fs::remove` and `wrapFontImage` act on the wrong place.

Tests should check that the path helpers resolve to the same locations as before, that the directory is still built from the picture tables, merged info and group tables (this code skips the tables with `is_regular_file` when they are missing), and that a full `buildFontImage` run produces a byte-identical image at the same spot in destin.